When the program writes a file the user named, such as a configuration export or a screenshot PNG, it opens the existing file and truncates it before writing. Any failure along the way, like a full disk, a file-size limit or an encoder error, leaves a damaged or empty file where a good one used to be. Such a write should either fully succeed or leave the old file exactly as it was, with no stray temporary files beside it. Links should stay links, pipes and devices should still work, and a replaced file should keep its mode and owner.

Today `write_export` opens the target and truncates it. The screenshot code does much the same: `write_png` makes the missing directories with `std::filesystem::create_directories` and then `fopen`s the path with "wb". Only the configuration itself gets careful treatment. `atomic_write` writes to a hidden temporary sibling from `temp_path_for`, fsyncs it, renames it into place and fsyncs the directory. That logic is written inline, and it starts by unlinking whatever already sits at the temporary name. So the careful path removes a file that may belong to someone else, and the careless paths destroy user data when they fail.

I want one piece that owns "a new version of a file under a temporary name beside it". It creates the temporary file with O_EXCL and O_NOFOLLOW. If that name is taken, it tries a numbered variant instead of removing what is there. It removes its own temporary file if it is dropped before being put in place. `atomic_write` then collapses onto it, and its early returns no longer need to unlink anything by hand. On top of that I add a writer for user-named targets, used by both the export and the screenshot. The screenshot encoder then writes into a memory buffer through libpng's write callback, so the bytes reach the writer in one piece. The enum `ExportTarget` becomes `TargetKind` because it now describes more than exports, and the existing export tests follow the rename.

I considered keeping in-place writing for regular files, because it preserves ownership without effort. But that is exactly the behaviour that loses data. So a regular file, or a missing one, is always replaced by rename. A symbolic link is resolved, and the new file takes the place of the file it points at, or would point at if it dangles. The link itself stays. A FIFO, terminal or device such as /dev/null must not be replaced by a rename, so it is written as it is, and only when `TargetKind::Any` allows it. A replaced file passes its mode, and its owner where allowed, to the new file. A brand-new file gets the requested mode less the umask. If the directory cannot take a new file, the target is refused rather than written in place. /proc/self/comm is a convenient case for this.

`temp_path_for` also needs a length guard. A hidden ".name.tmp.PID" sibling of a long name can exceed NAME_MAX, and the numbered ending needs a little room as well. When the name plus 3 characters would not fit, I fall back to ".marivelle.tmp.PID" in the same directory, so the temporary file stays on the same file system.

The errors matter too. A target that is a directory should report "Is a directory". A path through a regular file should name the parent and report "Not a directory". A link to /dev/full should report "No space left on device". In all three cases the directory listing must be unchanged afterwards. Past RLIMIT_FSIZE, both the writer and `atomic_write` must fail with "File too large". The old file and the configuration must survive, with no temporary file left behind.

The tests pin all of this down. One covers each kind of target in turn and checks where the bytes land, the resulting modes, that the links still point where they did, that the FIFO still exists and its reader got exactly three bytes, and that no other names appeared. Others cover the failure cases with a before-and-after listing, a pre-existing file at the usual temporary name that stays untouched, the owner check (root only, otherwise skipped), and a forked child with SIGXFSZ ignored and a small file-size limit set.